The library tests and the command-line tests each have their own temporary-directory helper. The library tests use one under a separate `library_test` namespace, while the CLI tests use the shared `TempFolder` from `quillix::test`. The two helpers do the same job under different names, and the library test header is included by a bare name instead of its path from the source root. I want a single scratch-folder helper and one test namespace for all of these tests, so a new test can use whichever helper it finds without learning two vocabularies.

The user-function folder tests currently sit in `quillix` and pull in a `library_test` namespace through a using-directive. Each test creates a `LibraryTestDir` and builds every path with `At(...)`. That covers roots, expected file names in `EXPECT_EQ` checks, and the two `::symlink` calls in the link-loop test. The CLI tests in `quillix::test` already do the same thing with `TempFolder` and `File(...)`. The same idea has two names and two namespaces. Nothing is broken. The cost is the friction of keeping both, and the risk that they drift apart.

I'm standardising on `TempFolder` because the CLI tests already use it, and `File` reads well for a path inside the folder. The other option is to keep `LibraryTestDir` and convert the CLI side to it, but that would touch more call sites for no gain. For this file to compile, `TempFolder` has to offer everything `LibraryTestDir` offered and these tests still call: `Write` (with and without contents), `MakeDir`, `Exists`, `Read` and `Listing`, as well as `File`. `File` must return a `std::string`. The symlink calls take its `c_str()`, and the sibling tests concatenate it with string literals. I need to check that the shared helper really has all of these, and add whatever is missing. The CLI tests look set to use `Write` and `MakeDir` too, in place of hand-rolled `std::ofstream` and `create_directories`.

This file moves into `namespace quillix::test` and drops the using-directive. `TUserFuncFolder`, `TUserFuncObj`, `UserProgramsIntf` and `UserFunctionsIntf` still resolve unqualified because `test` is nested in `quillix`. The small helpers `FileNames`, `FolderNames` and the `Names` alias were reached through `library_test`. They probably need to live in `quillix::test` in the support header, or the calls stop resolving. The include becomes `core/vars/library_test_support.h`, written from the source root. The sibling ops and import test files get the same treatment, and the build's include paths have to allow that form.

Renaming `At` to `File` makes the symlink lines longer. They will wrap once more under the formatter. That is cosmetic, and the arguments stay the same.

The behaviour under test must not change, and the edge cases here are what the helper must keep handling. Names with odd extension case like `loan.PRG` and `Rate.Prg`, plus decoys such as `prg`, `.prg`, ` .prg`, `loan.prg.tmp-AbC123` and `fn.fn`, are still written verbatim under `UserPrograms/`. A folder named `empty.prg` is still created as a folder. Non-ASCII paths like `Économie/Привет.prg` have to round-trip through `Write` and `File`. A missing root must stay missing: `Exists("UserPrograms")` stays false after the scan, so `TempFolder` must not create parent directories until it is asked to write. The symlink test relies on `File` giving absolute paths so that links point back to enclosing folders correctly.

No assertions change. Every expectation about names, paths, parents, search order, published interfaces and `AddFolder` stays as it is, and only the fixture vocabulary moves. The check that matters is that the whole suite, this file and its siblings, compiles against the one helper and passes unchanged. Once nothing includes or uses `LibraryTestDir` and `library_test`, they can be removed from the support header.